The step buttons shown after step 3 for each model, and the window and web-label geometry that goes with them, are hard-coded in a switch on model type. This is kept apart from the model table. Adding or changing a model means editing several places that can drift apart. Each model's steps and window height should come from its own model table entry, with the layout following from that entry.

Today `Main_Steps` switches on `model_type` and returns a hand-written `Step_Layout` for each case. Models 4, 5 and 10 get Define_Offset then Update_Device, 6 gets PROFINET_XML, 7 gets the two BACnet steps, 9 gets Set_BACnet_Access, and every other model gets Update_Device alone. Each case also repeats its web label top (255, 304 or 348) and client height (402, 446 or 490). Only `ping_shown` already comes from `Model_Info`. I want the row to carry up to three step slots and a client height. `Main_Steps` then walks the slots, numbers each filled one as 4 plus its slot index, and takes the last number as the step count. Rather than adding another per-row number, I derive the web label top from `Step_Row_Top` of the last step, plus 16, so it lines up with that step's label. I keep 255 for the single-step case.

`Step_Button` moves into the model table header and gains `None` for empty slots. `Step_Button_Widget` must then handle `None` so its switch stays exhaustive. Slots should be filled from the front, because a `None` in the middle leaves a gap in the step numbers. A row with no steps at all leaves the count at 3, which is probably never wanted. A test should check that every existing model still gets the same buttons, step numbers, step count, web label top and client height as the switch gave.